Properties that a window registers are shared objects. Other code can keep one after the window is gone, for example as another property's source or as an action's condition. Today such a property still calls the dead window's getter and setter and hands out the dead window's changed event, which is a use-after-free. Disposing a window only unbinds its writable properties from their sources, and nothing else is made safe.

The goal is this: once the owner goes, every property it owned keeps working in a harmless way for whoever still holds it. Reads give an empty or false value. Writes and bindings fail with a clear "property owner is gone" error. Unbinding still succeeds.

The header comment states the current contract plainly: the owner must outlive every use of its properties. That is false in practice. A window's property can be handed to another property as a source, or to an action as a condition, and those holders can outlive the window. Dispose today walks the registered properties and calls SetSource with an empty value on each writable one. That only detaches them from their sources. A later Get, Changed or Set on a kept property still runs lambdas that capture the window's this, and it still touches the window's EventPublisher. Read-only properties such as the focus flag are skipped entirely.

The fix is for the owner to tell its properties when it goes, so each one switches itself off. I'm adding a small internal interface, ownedProperty, with a noexcept ownerGone. The property kinds made by NewProperty, NewBoolProperty and NewReadOnlyBoolProperty implement it. After the call, a property reads none (false for the bool kinds). It reports itself as read-only. Set, SetValidator and any binding return OwnerGonePropertyError. SetSource with none still returns Ok, so holders that unbind during their own teardown don't see a spurious failure. The property also drops its source subscription and its source. The event reference becomes a pointer that is redirected to a private Event that is never published. That way Changed() never hands out the freed event, and existing subscribers are not touched. The getter and setter callables are kept but are never called again. Checking a gone_ flag is simpler than trying to destroy captured state safely.

The PropertyTable is the natural place to drive this, because the owner already registers everything there. I'm making the table non-copyable, because copying it would duplicate ownership of the owner-gone notice. OwnerGone walks a new registrationOrder_ vector so the notifications happen in a stable order, instead of the std::map's name order. A second call does nothing more. The destructor calls OwnerGone, so a table that dies with its owner cleans up even without an explicit Dispose. Clear runs OwnerGone and then forgets the registrations, for an owner that registers anew. MustRegisterProperty needs to append to the vector as well as the map. WindowBase::Dispose should replace its SetSource loop with properties_.OwnerGone(). Its old registeredProperties_ list probably goes away. Property kinds other than these three are simply skipped, via a dynamic_cast to ownedProperty.

Edge cases I need to handle: ownerGone can run while a source is bound. Detaching has to stay safe even if the source's owner is already freed, and sourceChanged_ must be reset before source_. Repeated ownerGone calls have to be harmless. SetVisible also publishes to descendants, and a handler there may delete the window. So it should watch the window's lifetime and return early if the window has died.

The test should build a window double in poisoned storage, registering a text property, a bool property and a read-only bool. It should bind them both ways to outside properties and then destroy the storage. After that, each property must read the inert value, report ReadOnly, never publish through Changed, refuse writes and bindings with the owner-gone error, and accept unbinding. Followers must not read the poisoned bytes.